Two test files each carry their own check for whether a child process has ended. The checks read /proc stat in slightly different ways and can disagree. One shared, reliable check is wanted in the test support code, so both suites judge process end the same way.

One test file has a local hasEnded that reads /proc/<pid>/stat. It uses find (") ") to locate the state after the command name. It counts a missing file, a zombie ('Z') or a dead ('X') entry as ended. The other file has isAlive, which uses rfind (')') and treats only 'Z' as not alive, so it misses 'X'. The find form is also fragile: the command name inside the parentheses can itself contain ") ", and the first match then lands on the wrong character. The rfind on the last ") " is correct because the state always follows the last closing parenthesis.

I'll move a single hasEnded into the child-start support file and declare it in its header, with the existing comment. It uses rfind and keeps the 'Z'/'X' and unreadable-file cases. Both test files then call torva::test::hasEnded. In the harness test, the old isAlive becomes the negation of hasEnded, including the kill fallback. A test could pin down that a zombie child counts as ended before anyone collects it.